When the disk fills up while a catalogue row is being saved, the failed write can still leave its first few bytes at the end of the catalogue file. On the next start those bytes are read as part of a record. A failed save should leave the file's length as it was.

Today storeCatalogueRow calls session.catalogueEdit->writeAt at rowOffset(row) and treats false as "not done". In that case it puts the previous barcode back. But a false from writeAt does not mean nothing reached the file. When the row lies at the end, a full disk can take the first bytes of the append and refuse the rest. The file is then longer than before, and a partial record sits at its tail. The barcode files have the same problem, and they get the shared helper writeOrPutBack, which truncates the file back to its prior length when the write fails. I'd rather reuse that helper here than add my own truncate in this function, so that every writer of an appendable record file handles the failure the same way.

The rollback of the barcode code stays as it is. A test should script a full disk on the catalogue file, save a new row that appends to it, and check two things: the file size is unchanged, and the operator sees "not done". Another case should overwrite an existing row in place, where the length never changes.